When a PDF's table rules fall between whole points, the HTML export places the table's grid lines off the rules. Cells are detected on whole points, and the rows built from them let the borders drift away from the rules as the fractions add up. The drift can reach a couple of points down a table. The written table's lines should sit on the PDF's rules wherever those rules lie. The end-to-end layout test should prove this with Chromium's layout, and it should check the grid more tightly than the half point it allows today.

The end-to-end test draws one fixed grid: columns at 72, 172, 262, 382 and 472, rows at 100, 124, 138, 176, 190 and 222, all stroked 0.8 wide. It writes that PDF upright and with /Rotate 90 and 270, exports it to HTML, and lets Chromium lay it out. It then checks that each cell's box is within half a point of the grid, that header cells are shaded rgb(217, 217, 217) and body cells are transparent, and that each word's line has its middle in its own cell. Every rule here lies on a whole point, and detected cells also lie on whole points, so this test cannot catch the writer drifting off rules that sit between points. The half-point tolerance would also hide a good part of any such drift.

I want a case where the rules fall between whole points. I am making the grid a value the test passes around: a small struct with five xs, six ys and the rule width. The current numbers become the whole-points grid at width 0.8. The new grid shifts every line by 0.05 or 0.1, for example 72.1, 172.05 and 124.05, and strokes at 1.6. The wider stroke matters because the writer sets the table's outer half borders off before its corner, so a heavier rule makes a wrong offset show. tablePdf takes the grid and draws the header fills, the line width operator, the strokes and the word positions all from it. Because the fills use the same grid, the shaded header still matches its cells exactly. The "%g" format prints these coordinates in full, and the 160-byte buffer is still enough for a text line.

Rather than write a second test, I add the grid to each Turn as a reference member and list a fourth entry, "between whole points", upright with the new grid. The three rotations keep the whole-points grid, so the rotated-layer coverage stays as it is. The loop takes the grid from the turn and builds the expected box from its xs and ys through shown(). The reference member is fine because both grids are namespace-level constants.

The tolerance drops from 0.5 to 0.25, and the comment now says the grid lies on the PDF's rules within a quarter point. The old comment blamed the table's corner as detected plus a pixel's rounding. With lines placed on rule middles, the corner no longer contributes, and a quarter point still leaves room for Chromium's pixel snapping at its default scale. I should check that the whole-points rotations also pass at this tighter bound. That depends on the writer placing everything from rule middles, which with 0.8 rules sit on the whole points anyway.

The fix itself belongs in the HTML writer. Each grid line moves onto the middle of the PDF rule that runs along most of the cell sides on it. A line with no rule along it stays where it is, and so does one the move would push onto or past a neighbour. Texts are then placed from the first grid lines, not from the detected corner. That writer has its own unit test for the exact column widths and row heights, including a line without a rule. This layout test is the end-to-end check that the result actually lands on the rules in a browser.

What this test should pin down is every cell edge of the 4×5 grid, in all four cases, within a quarter point of the drawn rules. The fills and the word-in-cell checks should also hold in the between-points case, so that moving the lines does not shift text out of its cell or the shading off the header.